The book read ahead at start should serve only the window's own first load. If the start ends up loading nothing, the read stays on offer, and a book the user opens later could be handed a read made long before. The start should read that book fresh.

In main, the read-ahead goes to fmMain.Book().OfferRead before FormCreate. The book takes it only when its first load asks for that exact file with the same service directories. A load that asks for a different book already drops it. But if FormCreate runs no load at all (no book remembered, or the start turns to a question instead), the offer stays with the book. Right after FormCreate I will offer an empty read, so whatever the start did not use is let go before showMaximized and the event loop. Changing the book's own rule for when an offer expires would be the bigger alternative. The start's code is where the offer's lifetime is known, so one line there keeps it simple. The read-ahead has a destructor, so letting it go probably waits for the worker to finish. That wait falls inside the start, which is acceptable.

While I am in this file, the comment on TFontsFoundMeanwhile claims too much. It says the worker also finds the application font. It should say only that the worker works out which faces stand in for the letters the application font lacks. It should also note that the face the worker opens to measure text is its own, since Qt keeps opened faces per thread. A test should pin that a start which loads no book still reads a book opened later as it is on disk then. That matches the existing case where the first load did not take the read.